When a grid's Subtotal adds up a column whose total goes past the range of money values, the grand total comes out wrong: it wraps round instead of showing the true sum. A large but genuine total should appear correctly, formatted as asked.

Subtotal with flexSTSum over a column probably adds the cells as money values, which are fixed-point with a bounded range. Twelve entries of 80000000000000.25 add up to 960000000000003.00, which is past that range, so the running sum wraps and the grand-total row shows a wrong figure. One option is to refuse the subtotal or report an error, as the entry windows now do for lines and totals out of range. But a grid subtotal is only a display of figures already in the grid. Carrying the sum on in a wider numeric form and formatting that result seems the better choice. I still need to check how the sum is held, and that the chosen form keeps the quarters exact at this size.

The formatting path also needs care. A value past the money range must still go through the "#.00" format as plain digits, not in exponent form and not clipped. Sums inside the range, such as the existing 0.6 grand total, must stay exactly as they are. The test fills all twelve rows of column 2 with the large value and calls Subtotal with the "#.00" format, colour 0xDFDFDF and -1 as the group column, so it makes a grand total. It should then check that the total row's cell reads 960000000000003.00 exactly.